The editor repaints at its refresh interval (16 ms, or 50 ms in eco mode), and each repaint redraws the input and gain meters from scratch. That includes the parts that never change between frames: the meter body, the dB scale text with its shadows, and the frame and caption. This costs time on every frame. I want the meters to repaint more cheaply while looking the same as they do now at normal scale. Scaled displays must keep rendering correctly. The transfer curve also needs to be drawable at reduced opacity.

Right now `drawInputMeter` builds a `MeterPainter` and calls `body()` on every paint. It then sets the 8-point font and draws the three scale labels, `scaleTop`, `scaleMiddle` and `scaleBottom`, each as a dark shadow followed by the coloured text. After that it draws the level bar and the markers, and it finishes with `frameAndCaption`. `drawMeter` follows the same pattern without the scale. Only the bar and the markers depend on the current level. Everything else depends only on the bounds, so most of the per-frame meter work repeats itself.

My plan is to split each meter into two static layers around the dynamic part. One layer sits under the bar: the body, plus the scale for the input meter. The other sits over it: the frame and the caption. Both meters together need four cached images. A single cached image per meter would not work, because the bar and markers have to stay sandwiched between the body and the frame to keep the same stacking order. Each layer is rendered once into a transparent ARGB image whose origin is shifted to the layer's area. It is rebuilt only when that area changes or the image is invalid, and otherwise blitted with `drawImageAt` at integer coordinates. The header needs a small struct that holds the area and the image, plus an array of four of them.

The area has to cover everything the painter can touch. That means the smallest integer container of the bounds, widened by 6 pixels on each side and 1 pixel vertically so it reaches past the frame's anti-aliased edge, and extended 24 pixels downward to take in the caption. If I get it too tight, the caption or the frame edge will be clipped. `drawImageAt` draws in the opacity of the colour last set, and the scale or marker code may leave a translucent colour active. So I set the opacity to 1 before each blit. I also skip the blit when the clip does not intersect the area.

The cache is only valid when the context maps one logical pixel to one physical pixel. With a physical pixel scale factor other than 1, a cached image would be resampled and blurred. So when `paintShortcuts` is off or the scale is not exactly 1, the layer function paints directly, as it does today. The same lambda serves both paths, which keeps the cached and uncached drawing from drifting apart. Compositing a pre-rendered layer should equal drawing it directly, up to rounding in the blend. The cache key is only the area, so I still need to check whether the scale strings or fonts can change at runtime. If they can, the cache also has to be dropped then.

The same work also helps `paint()` skip part of its first pass over the display. For that I add a static helper that returns the highest y the transfer curve can reach for a given range. That is output 0 dB plus the range, on the curve's 72 dB vertical span measured from -60 dB at the bottom. `paint()` can then tell whether the curve's 2-pixel stroke can rise above the display. `drawExpansionCurve` gains an opacity argument, defaulting to 1, that scales both the curve stroke and the grey diagonal. The idea is probably that the caller can draw the curve once with the alpha two passes would have given it together.

A test should render the editor at scale 1 with shortcuts on and off and compare the meter regions, allowing at most a tiny rounding difference. It should also resize the editor and check that the layers are rebuilt rather than stale. It should paint into a scaled context and confirm the fallback path is taken. Finally, it should check that a translucent colour set before a blit does not fade the cached layers.